Replacing a file so that a crash leaves either the old or the new version only works when the caller already holds the whole contents in one string. Code that writes a file piece by piece has no way to get the same guarantee. It should be able to.

Today `WriteFileAtomically` does everything on one descriptor. It opens `TempPathFor(path)`, loops over `write` and retries on `EINTR`. Then it calls `fsync`, closes, and calls `ReplaceFile`, and it removes the temp file on any failure after the open succeeds. A caller that writes field by field must either build a full string first or call `ReplaceFile` itself, which skips the flush. I want a variant that takes a callback. The callback gets the temp path and writes the file with whatever it likes.

Because the callback opens and closes its own handle, I can't fsync that descriptor. Instead I reopen the finished temp file read-only and fsync it before renaming. `WriteFileAtomically` then becomes a thin wrapper over the new function, with the write loop split out into `WriteAll`. `ReplaceFile` moves into an anonymous namespace so nothing can skip the flush. Its public declaration in this header still needs a look.

The edge cases are a callback that returns false, an open or sync failure, and a failed rename. In each one the temp file must be removed and `path` left as it was. Tests should pin that down, along with a successful replace and unchanged behaviour of the string form.